Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, some include blocks are out of alphabetical order, and some wrapped initializer lists use an inconsistent style. The code should be reformatted to match the formatter's output so that diffs stay quiet and any formatting check passes. Behaviour must not change.

In this test file, the kCommands string list is wrapped with short, uneven lines. It does not fill the available width the way the formatter does. Elsewhere the pattern repeats: lines that are too long in defineCommands, connectMenus, the ExportOptionsForm declaration and definition, and setBarPanelText; includes such as notation_keys.h and main_form_editing.h sitting out of order; and one brace list in a data-files test that uses a different alignment style. The cause is probably hand edits made without running the formatter. The fix is to run the project's formatter over the affected files rather than touching lines by hand, so every result matches what the tool produces.

For kCommands, the entries must stay exactly the same and in the same order. Only the line breaks move. Fixture and any test that walks the list depend on its contents, so a dropped or reordered string would quietly change coverage. Reordering includes could in principle expose a missing include, so the build needs to be checked. No new test is needed. The existing suites should pass unchanged, and the formatter should report a clean diff afterwards.